The example-model menu entries describe each example, but their tooltips and status tips never say which ecological form it belongs to: competition, predator–prey or mutualism. Users who move between the examples and the ecological parameters can't tell which form an example fits. The tooltip should name it.

Right now createExampleActions builds each action's tooltip and status tip from the example's description alone, after withPointsInLocale. Nothing links an example to the ecological forms the parameter view offers. A helper that gives an example's form name is available as exampleFormName from model/ecology/example_forms.h, so I include that header. I append a fixed Spanish sentence, " Forma ecológica: «%1».", to the description, filling in the form name. The help list of examples also changes at the same time, to show the form in parentheses after the title, so the menu and the help agree.

Appending to the text keeps the description as the first part of the tooltip. I don't want to rewrite the example data. Every example needs to fit some form, or the sentence ends up with an empty name. The test should check that the form name is not empty, that the tooltip equals the description plus that exact sentence, and that the help contains "(form): description" with both parts HTML-escaped.